RenameNoReplace mishandles directories and some failures when renameat2 with RENAME_NOREPLACE is unavailable. It falls back to hard-linking on any ENOSYS or EINVAL, but directories cannot be hard-linked. An EINVAL from moving a folder into itself then comes back as a misleading link error. Only plain files should fall back, and other cases should keep the original error.

Today RenameNoReplace tries renameat2 with RENAME_NOREPLACE. On ENOSYS or EINVAL it falls back to link followed by unlink. That fallback assumes EINVAL only means the flag is unsupported. But renameat2 also returns EINVAL for real misuse, such as moving a directory into its own subtree. Hard links also do not work for directories at all. So for a folder the caller gets whatever errno link produces, not the real cause.

I'll save errno after the failed renameat2 and lstat the source. If lstat fails, or S_ISREG says it is not a regular file, I restore the saved errno and return -1. Only plain files go on to link/unlink. I use lstat rather than stat so a symlink source is not followed; it is not regular, so it takes the error path. Tests should pin down two things. A directory moved into itself returns -1 with EINVAL preserved. A regular file still refuses to overwrite an existing target.